On exit the program sends its exit notice to every address in its directory. It reads each stored address leniently, up to the first non-address character. An entry relayed with embedded line breaks, such as "10.0.2.1\r\nB _|_ 10.6.6.6…", therefore gets a notice at 10.0.2.1, an address the relaying copy chose. An address field that is not exactly one address should receive nothing. Relayed entries should also be taken only from copies that have joined the roster. The window tests need to reflect both rules.

Today aRelayedEntryStaysOneLineAcrossARestart has a peer at 10.0.2.9 inject a NEWADDR line whose address field holds CR/LF breaks followed by more "name _|_ address" text. The test then expects the window's close to send "10.0.2.1 " plus kExit plus the name to 10.0.2.1, because the address is read the way inet_addr reads one, stopping at the line break. That lenient reading lets the relaying copy pick where our exit notice goes. I want the field judged as a whole: if it is not one address, the entry still stays in the directory, but nothing is sent to it on close. The test's sent list becomes empty. It still expects no message boxes, a directory count of 1, and the same sanitised ListCorr.dat bytes, with the breaks shown as "?" on one line.

The second rule is that relays are probably now honoured only from members. The roster logic elsewhere now tracks who joined, left and answered. The relay limiter has a total budget and refuses new senders once its table is full. So a bare NEWADDR from an unregistered address likely no longer lands in the directory. Both tests therefore have the sender first inject "~#&!^~:MYNAMEIS2:X" so it counts as a member. That happens in aRelayedEntryStaysOneLineAcrossARestart, and in startupNotices before the loop of RelayLimit::kPerMinute + 5 relayed lines. Without that step the directory count or the over-share notice would not come about for the reasons the tests mean to check. The wording "A peer relays" becomes "A member relays" to match.

The test should pin down several things. There is no datagram at all from 10.0.2.5 on close, including none to the 10.0.2.1 prefix. The stored line stays one line across the restart. In startupNotices, the over-share counting still shows up once the sender is a member. I need to confirm that the exit-notice code and the relay acceptance really behave this way, since those files still need a look.